The WebView2 environment options object in the win32 backend carries its own hand-written COM plumbing: QueryInterface, AddRef, Release, an atomic reference count, and a pragma block that silences the non-virtual-destructor warning. This copies bookkeeping the backend already keeps in one shared place for its other COM objects. That makes the class longer and easier to get subtly wrong, and a future fix to reference counting would have to be made twice. The options object should behave exactly as it does now, answering for the same interfaces with the same reference semantics, but without private copies of that code.

Today EnvironmentOptions inherits ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions6 directly, because the numbered interface does not extend the first. It writes its own QueryInterface. That method rejects a null out pointer, maps iid_unknown and the first options IID to the first base, maps the Options6 IID to the second base, and otherwise returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, with delete this when it reaches zero. The -Wnon-virtual-dtor pragmas exist only because the COM bases have no virtual destructor, though Release deletes the object as itself, not through a base. None of this is specific to environment options.

The file already includes com_object.hpp, so I plan to derive from the ComObject template and list both interfaces as its parameters. It probably provides the same QueryInterface, AddRef and Release. Once it does, the atomic include, the references_ member, the three methods and the pragma pair can all go. The getters, setters and constructor stay as they are.

I still need to check a few things in ComObject before relying on it:
- It must start the count at 1, as the old member did, so callers that adopt the new object don't leak it or free it early.
- It must answer IID_IUnknown with the first listed interface, so identity comparisons stay stable.
- It must handle a null out pointer and unknown IIDs the same way the old code did.
- It must handle deletion and the destructor warning itself. Otherwise the pragma would have to move along with it.

A test should query both options interfaces and IUnknown from one instance. It should check that each QueryInterface bumps the count and that the final Release frees the object. It should also check that an unrelated IID yields E_NOINTERFACE with the out pointer set to null.